A row in the job list knows nothing about the audio and subtitle tracks in its source. When a file has several sound tracks or subtitle streams, the user cannot pick which audio to keep, keep them all, drop subtitles, or burn one in. Each row should list its source's audio and subtitle tracks. The parameter dialog should let the user choose among them, and the row's tooltip should show that choice. When "apply to all" is used, a row whose source lacks the chosen track should stay at the defaults. The choice should also be saved with the job list.

Today a row carries its source path, profile, trim and effect settings, and none of the source's stream layout. The other pieces of this work, the tooltip, the dialog lists and the saved job list, all read from one place. So the job-list layer has to hold two things: the probed streams on each row, and a per-row track choice in `settings.tracks`. In that choice, audio is a track number or one of the sentinels `kDefaultAudio` and `kAllAudio`, and subtitles is a number or `kNoSubtitles` / `kKeepSubtitles`. A default-constructed choice should mean "default audio, keep subtitles". That is what a fresh row shows, and it is what the saved-row test expects back.

Track numbers are one-based within each stream kind, so "audio 2" means the second audio stream, not stream index 2. Labels come from `trackLabel` and read like "2: deu, Deutsch". When a stream has no language, the codec stands in, as in "1: aac". `trackListText` joins the labels with "; ". `streamNumbered` returns null past the end, and the dialog and tooltip lean on that.

The subtle part is `applyTrackChoice` when "apply to all" reaches a row that lacks the chosen track. I don't want to reject the whole choice. I want to check audio and subtitles separately. A number that the row's source has is kept. A number past the end falls back to that kind's default. The sentinels always apply. So on a one-audio, no-subtitle clip, {1, 2} becomes {1, keep}, {2, 1} becomes the defaults, and {all, none} stays as given. On the two-and-two clip, {3, 3} falls back on both fields. I could rely on the dialog greying out invalid entries, but the dialog builds its lists from the bound row only, so the rule has to sit on the job-list side.

The tests should build a multi-track clip and check four things. The row has four streams, split two audio and two subtitle. The labels and the joined text come out in source order. `streamNumbered` returns null for audio 3. Then a table of choices is applied to both the multi-track row and the plain row, with both rows reset first. For each case, the multi-track row should keep the choice exactly when both numbers are at most 2, and the plain row should match the expected fallback.